A dataset reading a table in place can miss that the table was replaced under it. When another writer drops `export` and publishes a new one with the same layout, the new table can land on the same root page, and the reader silently shows the new table's rows as if they were the old one's. Even when the replacement is caught, only that one read fails: rows already held are still served, and later reads go on. Once the table is replaced, every read should fail with the same error until the dataset is opened again.

Today `Prepare` records the table's row in sqlite_master (type, rootpage, sql) as `schemaEntry_`. `CheckSchema` compares `PRAGMA schema_version` with `schemaVersion_` and, on a difference, re-reads the entry and throws if it changed. Two things go wrong. First, a table of the same layout made anew has the same type and sql, and SQLite may hand it the root page the dropped table freed, so the entry can be identical and the replacement goes unseen. Second, `SchemaEntry` also refreshes `schemaVersion_` as a side effect. After one mismatch the stored version is already current, so the next `CheckSchema` returns early. Windows fetched before still hold the old rows, so `Cell` and `RowId` keep serving them, and `count_` is still the old table's.

For the first problem I need something a new table cannot share with the old one. Root pages and sql text do not work. Index names do, because names in sqlite_master are unique and the program's writers can give each table an index with a name of its own. The staged-table code is getting a randomly named order index on the first column, created along with each table and with the published `export`. So the schema query selects type, name, rootpage and sql for every table and index whose `tbl_name` matches, case-insensitively, ordered with the table first and then by name so the text is stable. `SchemaEntry` concatenates the four columns. It returns empty unless a `table` row is present, so indexes alone never count as the table existing, and `Prepare` keeps failing when there is no table. Autoindexes and indexes named after the table could repeat across generations. That is why the unique name has to come from the writers, not from this reader.

For the second problem I split the cookie read into its own `SchemaVersion`, and `SchemaEntry` no longer touches `schemaVersion_`. `Prepare` and `EnsureIndex` set it explicitly: the index we create ourselves changes the entry and is not a replacement, so both values are re-taken together there. `CheckSchema` advances `schemaVersion_` only after it has confirmed the entry is unchanged. An unrelated schema change is then absorbed once and not re-queried on every read.

On a mismatch the failure has to persist. I keep the message in a `replaced_` string, mark every window empty by setting `start` to -1 so no cached rows can be found, and throw. `CheckSchema` throws `replaced_` at once if it is set. `Cell` and `RowId` also check it before `Find`, because `Find` would otherwise return a window without any schema check. Their existing catch already turns the throw into an empty cell plus the kept error, and since the message never changes, `ReadError` stays the same on every read. Clearing it is left to opening the dataset again. The header comment should say this, and `replaced_` needs its own member there.

Edge cases: the table may be dropped and not re-created. `SchemaEntry` then returns empty, which differs from the stored entry, so that counts as replaced too. A rename over the name changes the set of index names and the sql. A schema bump from an unrelated table leaves the entry equal and reading continues. A replacement by a writer that adds no unique index can still slip past when the root page is reused; I document that reliance in the comment rather than claim otherwise.

Tests should pin down the following. After a replacement, reads of rows both inside and outside the earlier window return empty, and `ReadError` stays identical, however often and in whatever order rows are asked for. Two successive publishes by another connection are made: the first is caught, and after the second one, which may reuse the root page, every read still fails with the same error. After Close and Open the dataset reads the new rows with no error. The existing in-place test that expected the old window to keep its rows needs updating to expect failure.